The game world and its tests still call the small animated pickups "bonuses", while the rest of the game is moving to calling them "tokens". The frame-table code also reaches its trace log through shared global state, such as a process-wide current world. Tests therefore have to juggle that state, and they cannot choose whether a given world or frame table writes to the trace. I want the pickups named tokens everywhere in the world and its tests. Each world, and the frame-table setup, should report to a trace destination handed to it explicitly. The trace text and animation behaviour must stay exactly as they are.

Today the frame-table tests call the static GameWorld::initFrames with just the frame array, the origin, the count, the frame size and the frames per row. It fills whole rows only, so with ten frames at four per row, entries 8 and 9 stay as they were. Its trace lines ("\ninicjowanie klatek..." followed by one "\n nastepna" per frame) land in debug.txt. A default-constructed GameWorld works the same way. It reaches the trace through shared state rather than anything it was given. Other fixtures also set a global currentWorld and keep a raw Application::world pointer beside it. That is the coupling I want gone.

The cause is simply that nothing passes the trace destination in. I will give initFrames a reporter as its first argument and give GameWorld a constructor that takes one. The game object, now Game, owns its error reporter and builds its world with it through a unique_ptr. Once each caller hands its reporter down, currentWorld and the extra world bookkeeping in fixtures can go. I could keep a global and only reset it in tests. That leaves the hidden dependency in place, and tests still could not make one call quiet and the next one traced.

In the tests I pass an empty reporter, {}, wherever the trace is not under test. I pass ErrorReporter(kTraceFile) in the fresh scratch directory where debug.txt is compared byte for byte. The expected text must not change: the eight "\n nastepna" lines for two rows of four still come after the header. The animation test keeps the default GameWorld constructor. That probably means a default constructor should remain, and whether it traces anywhere still needs a look when I write it.

The rename touches the counter, array, init and animate members, which become tokenCount, tokens, initToken and animateTokens. In other places it also means kMaxTokens and Display::drawTokens, which now takes the world as a parameter. The trace message for unknown types stays "\n init bonus...typ1\n" because the test pins it. I won't rename runtime text just because identifiers change. Comments in the file header and around the index guard switch to the new word.

The edge cases to keep pinned are these. Type 14 cuts frames from row y 423, frame 8 at x 578, with nine frames. Type 7 starts at y 321 and type 10 has frame 1 at {340, 355, 374, 388}. Unknown types, both 15 and 0, fall back to type 1's cut but start at y 218 with 34-pixel height, and they trace. Indexes 4 and -1 with tokenCount 4 are ignored, and tokens[4] stays inactive. For animation, a frame of 8 wraps to 0, and inactive tokens still turn. Steps come no sooner than 60 ms apart, since 1059 leaves the frame alone and 1060 advances it. A long gap like 5000 gives just one step, with no catch-up.

Beyond this file, the level-loading fixture and the bench Scene have to build a Game with a reporter. They take the world from app->world.get() and stop touching currentWorld, and the level file record and count fields get the token names. The drawing tests call drawTokens, drawBlocks and drawCollected with the world passed explicitly. The level-loading fixture now uses window.exists instead of windowHandle. The remaining callers of initFrames and the world constructor across the project still need checking so that each passes the right reporter.